When the pixel kernels write colour results, the fourth byte of every pixel must be left as it is. Today each backend does this by reading the destination back and blending it in. On AVX-512 a store that simply skips that byte should do the job, without the extra read or the rewrite of the fourth byte.

Right now each lane set has `KeepByte3(out, dst)`, which merges byte 3 of each 32-bit pixel from `dst` into `out`. On AVX2 that is a `_mm256_blendv_epi8` with a 0xFF000000 mask, and SSE2 does the same with andnot/and/or. The caller then stores the result. So every store is a load, a blend and a full store, even where the hardware could just skip the byte. AVX-512 has byte-masked stores, and with the mask 0x7777777777777777 bytes 0–2 of each pixel are written and byte 3 is never touched.

To allow that, I fold the whole operation into one helper, `StoreColours(p, out)`. AVX2 and SSE2 keep their load-blend-store inside it, and AVX-512 becomes a single `_mm512_mask_storeu_epi8`. Every call site that now does Store of KeepByte3 over Load(p) needs to switch to the new helper, and I still need to find them all. A test should run each available kernel set over pixels with distinct values in byte 3 and check that those bytes come through unchanged while bytes 0–2 hold the expected colours.